The "JavaNotAProgram" case of the launcher agreement test is skipped under qemu-user emulation. The reason is that the check relies on posix_spawn to report the failed execve of its own Java run, and qemu-user does not do that. The check should detect a Java binary that is not runnable even under emulation, so this case runs everywhere and never has to be skipped.

Today the Layout struct has a check_needs_spawn_failure flag, set only on the JavaNotAProgram row, and TEST_P(Agreement, WithTheLauncher) skips that row when kUnderEmulation is true. The comment explains why. The check learns of the exec failure through posix_spawn, which reports it via memory shared with the child. Under qemu-user, posix_spawn behaves like a fork, so the parent never sees the failed execve. That makes it a limitation in the check's design, not in the test. Since other files may change as well, I assume the check's own run of Java will detect an exec failure by some means that does not depend on posix_spawn's shared-memory reporting. Exactly which means that is still needs a look where the check spawns Java.

Once the check is independent of that mechanism, the flag, its comment, the skip branch, and the trailing true on the JavaNotAProgram row can all go. The row then carries only its name, settings and prepare lambda, like the others. Keeping the flag "just in case" would leave dead configuration and hide a regression. The test to pin down is simple: JavaNotAProgram, whose bin/java is written as "neither ELF nor script" with mode 0755, must agree with the launcher both natively and under emulation.